Several small rough edges in xyzlabel's command line need fixing.

- **Empty base name.** Pressing Enter alone at the first prompt, or passing an empty base name, quietly opens files called ".xyz" and ".pdb". It should be refused as "no file name given".
- **Base name with an extension.** Typing "mol.xyz" as the base name fails with "cannot open 'mol.xyz.xyz'" and no explanation. The error should add a line saying the extension is appended, and suggest the bare stem or the -x and -p options.
- **Format names.** These should accept any letter case, so "PDB" means pdb.
- **Closed reader.** When the reader of standard output is gone, --help and --version should end quietly, as the listing already does.
- **Help text.** Its last line should point to documentation that exists on the running system: a manual page on POSIX, README.txt on Windows.

Today the base name is used as typed, and the extension is then appended. An empty first answer therefore becomes ".xyz" and ".pdb", and the run test "an empty base name opens .xyz and .pdb" pins that down. That is an accident, not a feature. Nobody means those files by pressing Enter. The program already has an "Error: no file name given" message for a byte order mark with nothing after it, and an empty answer should get the same refusal with status 1. That holds at the prompt and for an empty positional argument beside -x. Only empty counts. A single blank is still a name and should fail as "cannot open ' .xyz'". The byte-order-mark case in the fault tests changes the same way: the mark is stripped, leaving an empty answer.

In the "mol.xyz.xyz" failure, the bare error hides the cause. I don't want to strip the extension. "mol.xyz" has to keep opening "mol.xyz.xyz" when that file exists, and a test should show both such files are read normally. Instead, when opening from the base name fails, open_input should look at whether the base name ends in ".xyz" or ".pdb". It should match in any letter case, since Windows names ignore case. If it does, a second line names the stem: "give 'mol', or name each file whole with -x and -p."

Some cases should get no hint:
- The extension is the whole name, as in ".pdb". The check requires the base name to be strictly longer than the extension.
- The name ends in another extension, such as "mol.xy".
- The name came from -x or -p. That name is used as given, so "other.xyz" fails plainly.

The hint applies to the PDB open as well as the XYZ one. It also applies when the base name carries the other input's extension, such as "MOL.PDB". The stem passed to the hint keeps the user's case.

Format names are words, not file names, so parse_command_line should compare them ignoring ASCII case: "PDB", "Listing" and "pDb" all work. The match stays exact in length. "pd", "PDBX" and "" are still unknown formats. The unit tests currently expect "PDB" to be an error, so that row flips. I'll also add a run test that writes PDB output with "-f PDB".

For the closed reader, show() currently writes "cannot write" to standard error and returns 1 when standard output fails. A command like `xyzlabel --help | true` should behave like the listing under `| head`: no message, dying by SIGPIPE on POSIX and status 1 on Windows. The listing path already has reader_went_away and end_for_lost_reader, so show() should reuse them rather than invent a second policy. I'll add a test looping over --help, --version, -h and a listing to standard output. It checks for empty standard error and the expected signal or status on each system.

The help currently ends "More: man xyzlabel", which is wrong on Windows: there are no manual pages there, and the zip package ships README.txt. The closing line should come from a per-platform string. On Windows that is "More: README.txt beside xyzlabel.exe". The unit help test should check that the help ends with that line rather than searching for "man xyzlabel". The run test should compare the text as written, with the platform's line endings. On Windows it should also confirm that "man " appears nowhere in the help.

The Windows-only skip messages elsewhere can say that make test-windows runs those cases, so a POSIX run makes clear where they are covered.